The ground-unit form builds its database file paths from hard-coded literal strings scattered through the loaders: the unit-prefix list, the ground-set file for type 4, and the numbered per-type ground-set files. The same names are probably spelled again in other places that read or write these files. Each file name should be stated once and reused, so that a rename or typo can't leave readers and writers out of step.

Right now LoadPlaneCountries joins gDataFolder with "database\\g_csub.ini" for the prefixes and "database\\g_cset.ini" for slot 4. LoadGSets loops over types 0, 1, 2, 3, 5, 6 and 7 and builds "database\\g_cset(" + t + ").ini" inline. So the unnumbered file for type 4 and the numbered files for the other types are two naming rules spread over two functions. I'll replace the prefix path with a named constant, kUnitPrefixesFile. I'll also add a GroundSetsFile(int) helper that returns the plain name for 4 and the parenthesised name for every other type. Then both functions ask one place for the path.

A helper is better than two constants because the name depends on the type. It needs care: GroundSetsFile(4) must give exactly "database\\g_cset.ini" with no "(4)", and the database prefix with its backslash has to stay inside the returned string, because callers only prepend gDataFolder. Other code that opens these files, such as a saver, still needs a look so it can use the same helper. A small test should check GroundSetsFile for 4 and for a numbered type like 0, and that kUnitPrefixesFile matches the old literal.